The crash test that kills a writer with SIGKILL mid-save no longer covers how the battery history is actually saved. Monitoring cycles now mostly append to a journal beside the history file rather than rewriting it. The generations the writer produces change the finished checks every time, so every save is a full rewrite and the append path is never interrupted. The generations should look like a real recording monitor: mostly appends, with an occasional rewrite. The test should also be able to locate the journal, so that torn or lost appends are caught.

Today `batteryState(generation)` builds `generation % 4` finished checks. Each check carries the generation as its dates and in an interruption note, and the state's `lastMonitorCompletedAt` is set to the generation. `generationOf` reads the generation back from that field. Because the check history differs from one generation to the next, every save replaces the whole file. That is the one path the kills ever land on. The shared helpers also have no way to name the journal, so a reader cannot find it or replay it.

I want a state shaped like a monitor that is recording. It gets a fixed id (`numberedUuid(77)`) and the `recording` phase. It holds one sample per generation, keeping the last twenty, from `max(1, generation - 19)` through `generation`. It has a sleep event for every third generation within the last thirty. The finished checks now move with an era of `generation / 8`, not with every generation. Their count, dates and note text follow the era. So seven generations in eight only add a sample and sometimes an event, and the eighth rewrites the history. `generationOf` then reads the last sample's `capturedAt`, because that value changes every generation. Sample values, event text and the check count all vary, so a torn write still cannot pass for a whole value.

There are edge cases. At generation 0 the sample loop is empty, so `generationOf` returns nothing, the same as an absent file. I need to confirm that the writer starts counting at 1 or that the reader accepts this. Trimming the oldest sample once there are twenty is a removal, not a pure addition. Whether the repository journals that or rewrites the file needs a look, since it decides how often the kills hit an append. `std::max` needs `<algorithm>`. I also add a path helper for the journal, placed next to the history file in the battery folder.

The crash test itself has to change with this. The writer should save through the repository and not write raw bytes. The reader should load the history the way the application does, the file first and then the journal replayed, and it should count how many journals it replayed. The test should pin down two things. After every kill, the replayed state is either the generation last reported or the one being written, never older and never torn, and nothing is set aside as unreadable. Across the run, some journals are actually replayed, which proves the append path was interrupted at least sometimes.